Every printing routine for the EAN documents, the PSC documents and the RAD detail carries its own copy of two pieces of error handling. One opens the report database and tells the user and the log when it cannot. The other reports a routine's failure as "FUNCAO <rotina> : ERRO N. :<numero> - <texto>" plus a log line. These copies can drift apart, and the RAD one already builds its log line a little differently. Every document should report these two situations the same way, from one place, with the message and log wording kept exactly as it is.

In this file, the EAN printing code, the anonymous namespace holds two helpers. `falha` shows message 998 with the "FUNCAO … ERRO N. :" text and writes a "Function …( Erro nr. …)" log line. `abre_report` calls `AbrirSemAviso` on `base_dados_report` and, if that fails, shows message 0 and logs the database error. `imprime_carta_ean` and `imprime_detlh_ean` use both helpers. The PSC printing file has the same pair, byte for byte. The RAD detail file does the same work a third way: a one-argument `falha` that takes its routine name from a file-level constant, and the open-and-complain block written inline in `imprime_detlh_rad`.

Each document's printer needs the same handling. The reports module already owns the report-database plumbing: `abre_tabela_report`, `reinicia_tabela_report` and `executa_relatorio`. These two behaviours belong with that plumbing. I'm moving them there as `reports::abre_report` and `reports::falha_impressao`, with declarations and comments in its header. That module already depends on `app::estado()` and the messaging functions, so it gains no new dependency.

I could instead keep the local helpers and have each one forward to the shared one. RAD's `falha` does exactly that, and I'll keep it because it pins the routine name and is called from several places there. In the EAN and PSC files the local `falha` adds nothing, so I'll call `reports::falha_impressao` directly and drop the local copies. I'm naming it `falha_impressao` rather than `falha` because a name inside `reports` has to say what failed.

I need to keep the texts exactly as they are. The shared log line ends with `QStringLiteral(")")`, while RAD currently appends `u')'`. Both give the same string, so RAD's output doesn't change. The return values also stay as they are: when the database can't be opened, every caller still returns 1, and when the template or data fails, it returns 0. Returning 1 after the database fails looks odd, but it is the callers' existing contract, and this refactor doesn't touch it. In `imprime_detlh_ean`, the file-open failure still passes `app::em_portugues(f.errorString())` through unchanged. Once this file and the PSC one stop using the `app::` messaging functions directly, I should check whether their includes can be trimmed. I also need to make sure the header includes whatever declares `db::clsBaseDados`.

A test should first point `base_dados_report` at something that won't open. It should then assert that each printer returns 1 and that the message and log text match the old wording exactly. A second test should force a template failure, such as a missing `carta_ean` text. It should assert that the routine returns 0, shows message 998 as "FUNCAO imprime_carta_ean : ERRO N. :<erro_modelo_relatorio> - …", and writes the matching "Function …( Erro nr." log line. The same check run on `imprime_detlh_rad` would confirm the RAD wording stays identical.